The "every label and value is readable at the default size" document-view test puts googletest assertion macros directly under unbraced if/else branches. That can provoke ambiguous-else warnings or brace-style complaints. The test should build cleanly with exactly the same checks.

In `EveryLabelAndValueIsReadableAtTheDefaultSize`, the loop over blocks uses three unbraced branches. `if (!parts.empty())` guards `EXPECT_LE`. The `\tDPH` check assigns `turnoverRight`, and its `else if (turnoverRight >= 0)` guards `EXPECT_NEAR`. The `EXPECT_*` macros expand to statements that carry their own if/else internally. Placing them as the sole body of an unbraced if, especially inside an else-if chain, is the pattern compilers tend to flag with a "suggest explicit braces" warning. Static checkers that require braces would also reject it. Whether a given toolchain actually fires here probably depends on the googletest version and warning flags, so I won't rely on it staying quiet.

The fix is to brace every one of those branches. That leaves the logic unchanged: the empty-parts guard, the `turnoverRight` capture on VAT rows, and the `EXPECT_NEAR` tolerance of 1 all stay as they are. I prefer braces over restructuring into nested conditions or early `continue`s because braces keep the test easy to read and clearly equivalent. The existing assertions already pin the behaviour, so no new test is needed. Other tests in the project may use the same unbraced pattern and probably deserve a look too.